Loading a long history is slow. Every stored script runs once per loaded draw, and each run works out again what every line holding a value function means. It rewrites the text, classifies it, and parses its conditions or actions, even when that rewritten text has been seen many times before. We want repeated runs of a compiled script to be much cheaper, and a run must still select and switch exactly as a freshly compiled script would. Callers also need a way to ask a compiled script whether any run could ever name a script to switch to.

Today `CompiledScript::run` treats a dynamic line the same way on every run. It copies `line.text` and calls `substituteValues`. It then calls `kindOf` and either `actionsOf` (with `line.keywords` when the values were plain, `allKeywords()` otherwise) or `judgeLine`. Static lines are analysed once in the constructor. Dynamic ones pay for string work and parsing on every call. A history load runs every script per draw, so that cost is multiplied.

The key point is that what a rewritten line comes to depends only on its text. I'll keep an `Analysis` (kind, state change, actions) per rewritten text in a memory owned through a `unique_ptr`, so the const `run` can fill it. The header must then say that a compiled script is used by one thread at a time. When values are plain, only the line's own keywords can appear, so the result does not depend on which keyword list found it, and one table keyed by text is enough. I'll bound the table. Texts over `kMaxRememberedText` (256) are analysed into a single `unkept` slot. The table is cleared once it reaches `kMaxRememberedTexts` (4096) entries. Clearing is simpler than an eviction policy, and the cost is only re-analysis.

That still builds the rewritten text on every run. The common case is a short line calling one value function a few times. For those lines I'll cut the text at compile time into the pieces around each call, and I'll evaluate each argument's row once. Arguments are fixed, so I split `valueOf` into `rowOfArgument` and `valueAtRow`. At run time I fetch only the values. If every value is a non-empty number made of digits, '-' and '.', no call of any function can be formed across a join. The text then equals the pieces joined by the values, and the analysis can be looked up by the values alone, per line. A lone whole number from 0 to 99 written without a leading zero gets its own slot among 100, which avoids building a key. "07" is not such a number, since its text differs from "7", so it falls back to the key path. A line qualifies only if it calls exactly one function and that function is not 胜负. 胜负 reads its argument differently. It also needs every call closed by ')', no name inside an argument, at most eight calls, and text no longer than the limit.

There are edge cases. A row of -1 or a missing draw gives an empty value. A sum stored as text like "大()" is not a number. Either one returns null from `analysisByValues`, and the line goes through the ordinary rewrite and the text memory. The per-line memories are sized lazily to `m_lines.size()`. They count toward one shared total, and all of them are reset when the total reaches the limit. Since the constructor now needs the text before analysis, `line.text` is moved in first.

For switching, I'll compute `m_maySwitch` at compile time. A static line may switch if it has a `SwitchScript` action, even a line that never executes. A dynamic line may switch if its keyword candidates include the switch keyword, or if it calls a digit function (百位, 十位, 个位), because a digit may bring any byte of a stored draw. Sums and issue numbers are whole numbers and cannot. The script store is changing alongside this to return a reference and to replay the order of asking while held. Its callers probably need a look to copy the pointer where they keep it.

A test should compile each of several scripts once and run it against many generated contexts. It should assert that selection and `switchTo` match `runScriptText` on the same context. The contexts should include short histories, digits with letters or empty digits, non-numeric sums, 胜负 and 期号, nested 号码 calls, and a switch. A second test should pin `maySwitch` for plain, conditional, never-executed, dynamic-argument and digit-call scripts.